In the note-links test, two of the assertions on links.spans.end sit as the single body of an unbraced if on the same line. This is harder to read and easy to break when someone adds a second statement under the condition. Both conditional assertions should be braced blocks, matching the file's style, with no change to what the test checks.

AgreeWithTheSearchesFromEveryStart compares the precomputed links against brute-force searches. In two places an ASSERT_EQ on links.spans.end[i] is guarded by a one-line if on the note kind. In the first loop it runs when the note is not of kind 'G'. In the later loop it runs when notes[i] is of kind 'G'. ASSERT_EQ is a gtest macro that expands into more than a simple statement, and the streamed round and i context follows it. Keeping it as the unbraced body of an if reads ambiguously. Some compilers also warn about dangling else for such macros.

I will wrap each guarded assertion in braces and leave the conditions, compared values and streamed messages exactly as they are. Nothing else in the test needs to change. I am not restructuring the checks or merging the two kind checks, because the split between non-'G' notes (checked against spanEnd) and 'G' notes (checked against the GreedyPartners totals) is intentional. The test should still pass and fail on exactly the same cases as before.